Deleting or inserting many rows in the grid model is slow today, because each row is handled on its own and every row below it shifts once per call. Callers need to insert or delete a run of rows in a single step, with the same result as repeating the single-row operation, including the selection. Without that, large edits cost time that grows with the size of the run.

ShiftSelectionRows currently takes one deleted row. Through ShiftMapRows it drops the keys on exactly that row and decrements the keys below it by one. Keys that fall outside m_nRows and m_nCols are then dropped in both m_SelectedCellMap and m_PrevSelectedCellMap. A negative deletedRow only prunes. For a multi-row DeleteRows, calling this once per row would redo the selection walk count times, which defeats the point of moving the rows below only once. So I give ShiftMapRows a count. It drops keys where key.row lies in the range from deletedRow up to but not including deletedRow + count. I write that check as key.row - deletedRow < count so the sum cannot overflow. Keys beyond the range shift up by count. The out-of-bounds filter stays the same and sees the new m_nRows.

The count defaults to 1 in the declaration, so existing callers such as DeleteRow and the pruning path keep their behaviour. With a negative deletedRow, nothing is dropped or shifted regardless of count. A test should select cells above, inside and below a deleted run of several rows. It should then check that the cells inside are gone, the cells below have moved up by count, and the previous-selection map matches the result of repeated single DeleteRow calls.